The Find Ref and Find Shortname dialogs are built into the Gui class as bare visibility flags plus two member draw functions. That is unlike About, Broken References and Changes, which are each their own window object. The two find dialogs should be self-contained in the same way, with the menu, Ctrl+G and Escape behaving exactly as they do now.

Today Gui holds showFindRef and showFindShortname, and it declares DrawFindRefDialog and DrawFindShortnameDialog that take a bool* to the flag. MenuNavigate calls them only when the flag is set. Other secondary windows, such as brokenRefs and about, are already members that own a shown flag, so these two dialogs are the odd ones out and add bulk to Gui. I'll move each dialog into its own type in a new header, with a public shown member and a Draw(Gui&) that checks shown itself. Gui then holds findRef and findShortname. I'm leaving showFindText alone for now, because the full-text search window draws through DrawFullTextSearchWindow, which is a separate piece.

Every reader of the old flags has to switch to .shown. That covers the menu items, the Ctrl+G / Ctrl+Shift+G handler that takes a bool& to one or the other, the Escape-closes-by-window-name branch, and the tests that set or check the flags. Draw needs the Gui so it can act on the answer, for instance by pushing onto history. The window titles "Find Ref" and "Find Shortname" must stay as they are, because raiseWindow and the Escape handling match on those names. The existing navigation and secondary-window tests should keep passing unchanged apart from the renamed member. They pin down that the keys open the dialogs, that Escape closes only the focused one, and that Enter adds a history entry.